Software rendering spends most of each frame re-zooming pictures drawn with live conversion. The stage's bands are several screens wide and get a new zoom every frame, but the whole band is zoomed through SDL_gfx and then thrown away, even though only a screen's worth shows. Live floor strips are also zoomed whole on every draw. These draws should only cost as much as what ends up on screen. The screen must still hold exactly the pixels that zooming the whole picture and blitting it through the same window would give, for any window, placement or zoom.

Today a zoomed draw in `display_sw` goes through `zoomed_picture`. Unless a centre patch is needed, that calls `zoomed_display_copy` on the whole surface. With `live_convert` the result is never cached: it is zoomed, blitted through `src_rect` and freed, every frame. `display_floor_sw` does the same for live floors, zooming the whole picture before blitting one row at a time. For a stage band several screens wide, almost all of that zoom work lands off screen. That is where the frame time goes.

The fix is to zoom only the visible part, and it must be pixel-exact. SDL_gfx zooms without smoothing by walking the source on a 16.16 fixed-point grid laid over the whole picture. So I can reproduce any column or row of the whole zoom on its own. The zoomed side is floor(side·zoom + 0.5), at least 1. The step is `(int)(65536.0 * (float)w / (float)dw)`, computed with the same float casts. Each position is clamped to the last source pixel before the shift. Cropping an SDL_gfx zoom of a sub-surface would not do, because its grid starts afresh and drifts from the whole-picture grid.

Sampling copies raw pixel values, so I only take that path when the picture already has the display's layout: same bytes per pixel (more than one), same masks, and no alpha mask on either side. Rotation, zooms below the 0.001 floor SDL_gfx enforces, and windowless oversize pictures that need the centre patch keep the old route. I pull the patch test out of `zoomed_picture` into `needs_patch` so `display_sw` can ask it first. For the visible part I do SDL's own clipping by hand: first to the picture, then to the destination's clip rectangle, one axis at a time. I sample that rectangle into a scratch surface that is keyed on pure green. It is kept between draws and only ever grows, so a frame allocates nothing. `place_zoomed` then needs plain widths and heights instead of a surface. Non-live cached zooms also go through sampling when the layout allows, so the cache holds identical pixels either way.

The floor gets reshaped around the rows it needs. I compute, per screen row, which zoomed row it shows. The old loop has faults. It advances one source row per band, starting 1/depth in. It can run its repeats past the clipped row count. It sets `src_rect.h` to the repeat count while blitting a single row. Instead, bands grow by `depth` rows each and share out the whole span of the window from its top, stopping at the rows actually shown. A live floor samples just those rows into the scratch surface. Otherwise the whole strip is zoomed once and cached, and the same row table indexes it.

The zoom cache currently matches on key and `mirrored` alone. I want entries to carry the full view: zoom factors, angle and mirroring. Two zooms that happen to share a key must not hand back each other's surface. The floor's entries need an angle value of their own so they never meet a normal zoom. `keep_zoomed`, `find` and `add` all change signature, and the header needs the new declarations.

The test should build a noisy 24-bit picture whose width is odd and which has keyed holes. For several zooms, including unequal and enlarging ones, it should try windows that start inside and overrun the edge, and placements including a negative x. It then compares the whole screen against `zoomed_display_copy` of the whole picture blitted through the scaled window, both with and without live conversion.